The main window's header mixes two naming styles. Its own helpers, the work-tracking accessors, the signal and a few members use the Delphi-style capitalised names of the ported form. The rest of the project is moving to lowerCamelCase. That makes it hard to tell project code from names kept on purpose to match the form. The window's own methods, accessors, signal and those members should follow the project convention. The form's event handlers and designed controls should keep their names. The `ReadHeader` callback also needs a clearer name and comment, since it is not called when the statement fails.

Right now the header declares much of it in one capitalised style. That covers the Delphi-shaped handlers (FormShow, Timer1Timer, cbb1Change, bbSearClick, bbCloseClick) and the query and data-source members. It also covers code that is purely ours: the public accessors WorkInFlight and Outages, the WorkApplied signal, and the private helpers CreateQueries through SetReloadPending. The same renaming runs through the wrappers this window uses. The setters on queries, data sources, labels and the timer become lowerCamelCase, TADOConnection becomes Connection and TColor becomes BgrColor. So the window header is one of the last places where our code still reads like ported code.

I'm drawing the line at origin. The handlers, which Qt calls through guarded wrappers and tests call directly, stay as they are. So do the form's controls: Label1, pc1, ts11, DBGridEh1, DBChart1, Timer1, and the queries Qhead, Qai, Qais, Q with their data sources, plus TickCount and Loading. That keeps the correspondence with the form readable. I'm renaming the things the port added or that are plain containers: the two QFrame panels and the FreshnessLine. So Panel1 becomes panel1, Panel2 becomes panel2 and StatusLine becomes statusLine. The layout test's lookup table still looks these up by the strings "Panel1" and "Panel2". That table maps those strings to the members itself, so its keys can stay "Panel1" and "Panel2", and only the C++ member changes. I could rename every control in one sweep, but that would break the mapping to the form.

The private helpers simply become lowerCamelCase with their meaning unchanged: createHeader, request, start, startShow, endWork, step, refreshKeepPosThen, reloadGrids, reportFailure, showFreshness, setReloadPending and the rest. The public ones are riskier because tests reach them. The settle helper polls workInFlight and connects to &Window::workApplied. A test fixture disables Timer1 through setEnabled. Those call sites have to move in the same step, or the build breaks. Because the signal is connected by member-function pointer, a missed rename fails at compile time, not silently at run time. That is reassuring. I should still grep for any string-based connect or QSignalSpy on "WorkApplied" that the compiler wouldn't catch.

ReadHeader keeps its name because it belongs with the handler group. Its parameter `then` suggests a continuation that always runs. In fact the statement runs in the background, and the version counter is handed back only after the header is applied. When the statement fails, nothing is called. I'm renaming the parameter to returnVer and spelling that out in the comment, so a caller doesn't wait on a callback that may never come.

The Step comment and the members after the helpers, work_ and step_, stay as they are. Only the function name changes there. The signature, with its Part, query, ParamChanges and then arguments, is kept.

Tests mostly need to compile against the new names. The layout test should keep proving that "Panel1" and "Panel2" resolve to panel1 and panel2 with the expected geometry. It should also keep checking that pc1's bottom sits directly above statusLine. The settle helper should still end when workInFlight drops. Ideally a ReadHeader test would pin down that returnVer is not invoked when the header statement fails. That is the behaviour the new comment promises, and it probably still needs a look whether any existing test covers it.